The taskbar progress is built lazily: the platform reports that it has a taskbar object, but the object is only made when the bar is first needed. When making it fails after all, for example because its code is missing, the clock keeps trying again on every later refresh. The settings dialog may also go on offering progress options that can never work. After the first failed attempt, whether at start-up or when the settings dialog opens, the clock should treat the bar as absent for the rest of the run. It should stop refreshing it and disable the progress settings in the dialog.

Today `DeferredTaskbar::SetState` assigns `made_ = make_()` and returns false when that yields nothing. It keeps no record that the attempt failed, so each later call runs the factory again. I will move the making into one place, `MakeReady`. It tries only while `made_` is empty and `present_` is still true, and it clears `present_` when the factory returns null. Answering from `Available()` then tells every caller afterwards that there is no bar. I prefer this to retrying, or to each caller keeping its own flag, because the decorator already knows whether the platform claims a bar. Recording the failure there means the form and the dialog both see the same answer. The form's readiness check and the dialog's enabling of the progress controls probably need to go through this path so that the attempt actually happens. I still need to confirm how `TaskbarReady` and the dialog query it.

The failure can surface at two moments. With `ProgressTime=1` the bar is needed at start-up, so `Create` already tries and fails. With `ProgressTime=0` nothing needs the bar at start-up, so the form still reports it ready until the dialog opens and asks.

The test loops over both settings. It builds the form with a factory whose inner maker counts its calls and returns null. It checks readiness after `Create`: not ready for "1", still ready for "0". It then opens the settings dialog and cancels it. In both cases it expects readiness false, `ComboBox3` disabled, and exactly one making.